Several Windows source files have drifted from the project's clang-format style. Continuation lines are aligned a few columns off, and some wrapped expressions break earlier than the column limit needs. Each time someone runs the formatter, these unrelated whitespace changes show up in their work. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the file-writing code, two spots do not match what the formatter would produce. In createNewFile, the condition on ERROR_ACCESS_DENIED joined with GetFileAttributesW is split over two lines, but it fits on one within the limit. In replaceFileAtomically, the ternary inside the `written && (...)` expression hangs off the `&&` with deep indentation. The formatter instead wants `written &&` on its own line, the parenthesised ternary below it, and the MoveFileExW call joined onto a single line. The WinHTTP request code has the same kind of drift. Its arguments are indented three columns past the opening parenthesis of the api() calls, and the WINHTTP_PROXY_INFO initializer is wrapped differently.

I am only running the formatter and keeping its output. I am not rewording anything by hand. The logic must stay identical: the same error checks, the ReplaceFileW versus MoveFileExW choice depending on whether the target exists, and the cleanup path when placement fails. Nothing new needs testing. A build plus the existing suite are enough to confirm it. Other files are probably also off-style and worth a quick formatter pass, and a format check in CI would keep this from drifting again.